When the pointer is over a disabled control, that control never enters or leaves. Disabled controls get no mouse messages, because the window system hands those to the enabled parent. As a result, enter/leave tracking treats the pointer as still over the parent. This breaks hover feedback. For example, a disabled scroll bar should still show its arrows under the pointer.

What is wanted: disabled controls under the pointer enter and leave like any other, both windowed and non-windowed. The deepest control inside a disabled panel should count as the one under the pointer. Mouse moves and presses should still go to the enabled parent, and leaving the window from over a disabled control should end that control's stay.

The input test for enter and leave already checks that the pointer's path yields matching enter/leave pairs, and it checks while capture is held. Nothing covers disabled controls. My guess is that the tracking derives the control under the pointer from whichever window or control receives the mouse move. That works for enabled controls, but a disabled windowed control never receives WM_MOUSEMOVE. The form does, and probably the control lookup then skips disabled children, so the form stays the mouse control the whole time. The fix belongs where the control under the pointer is found. The tracking should look through disabled controls for entering and leaving only. Delivery must not change: moves and clicks still go to the enabled parent.

I would rather not make disabled windows accept mouse input. That would change event delivery, and the window system's routing to the enabled parent is behaviour callers depend on. Instead, the hit-test used to choose the mouse control should find the deepest visible control at the point whether it is enabled or not. A disabled TPanel containing a child should therefore report the child, not the panel, while the pointer is over the child.

There are edge cases. With a disabled windowed panel, entering from the form has to produce F-, P+. Moving onto the inner child has to produce P-, I+. The order matters, and the panel should leave before the child enters, just as it does for enabled parents. A disabled non-windowed control on the form has to behave the same way. Leaving the window entirely while over a disabled control must clear the mouse control to nullptr and send its leave. That probably goes through the same path that handles WM_MOUSELEAVE for the form that is actually tracked, since the disabled control's own window never asked for leave tracking.

The test builds a form holding a disabled panel with a child spot, plus a disabled spot of its own. It walks the pointer across them and expects the exact log "F+", "F-", "P+", "P-", "I+", "I-", "S+", "S-", "F+". It also asserts that every move went to the form's OnMouseMove with form coordinates and that the panel's handler never fired, and that a click on the panel reaches only the form's OnMouseDown. Finally it re-enters the disabled spot, moves off-window, and expects the leave and a null MouseControl(). The scroll bar test for arrows on a disabled bar relies on this same behaviour.